In the week-calendar page test, the loop over state words keeps its expected texts in a separate array and walks it with a hand-kept counter. Each word's expected text should sit right beside that word, so the table reads at a glance and cannot quietly drift out of step when an entry is added or reordered.

Right now the test loops over an inline list of state words (0, 1, 2, 3, 4, 5, 0x0100) and checks each against `texts[shown++]`, a parallel array of expected state strings. The pairing holds only because both lists happen to have seven entries in the same order. If someone inserts a word without a matching text, every later expectation is off by one, or the index runs past the end of the array. The intent is also hard to read: the entries that repeat "Holiday active" for words 5 and 0x0100 show that an unknown state or a high-byte value leaves the last text standing, but only if you count across two lists.

I'll merge the two into one array of `std::pair<int, const char*>` and iterate it with a structured binding, which drops the counter. The set of words, their order, how each word is written as two bytes through `SetBytes`, the `RunFor(2000)`, and the `<< word` failure message all stay exactly as they are, so the test pins down the same behaviour.